When I edit an existing database user on the source page and leave IDENTIFIED BY blank, because the editor doesn't know the current password, saving is refused with a prompt asking for a password, and my edits are thrown away as the definition reloads. A blank IDENTIFIED BY on the source page should instead keep the user's current password, so other properties can be changed without resetting it.

Today `CheckValues` scans `SourceLines()` when the source page is active. For any line that holds nothing but "IDENTIFIED BY", it shows a warning asking for the password, calls `SetIsNew(false)` and `LoadDefinition()`, and throws `db::EAbort`. The reload discards what the user typed, and the check makes a password mandatory even when the only goal is to change, say, a default tablespace. The password can't be shown back, so a blank clause is the normal state of a loaded definition. I want the source page applied to the user as an ALTER, where a blank IDENTIFIED BY simply leaves the password alone. With that, the check has no reason to exist, and the source branch of `CheckValues` just returns. The property-page password checks under `rdoPassYes` stay as they are.

The base `TvnAdminEditor` probably has to be told that this editor's source page works this way. Both `TfrmUser` constructors, the new-user one and the `startPage` one, pass a further `true` to it. I still need to check what the base does with that flag and whether it strips or tolerates a bare IDENTIFIED BY. For a brand-new user there is nothing to keep, so that path also needs a look. A test should save an existing user from the source page with a blank clause, with no prompt, the change applied, and the password unchanged. A second test should check that a filled-in clause still sets the password.